The hour labels along the chart's time axis come from a fixed local offset. On a night when summer time starts or ends, the labels after the switch show the wrong hour. They should show what the local clock actually reads at each tick.

Right now each tick is placed at a local time `local`, and its universal time is worked out as `local - offset`. The label is computed arithmetically: take the fractional day of `local + 0.5`, multiply by 24, round, then take the result modulo 24. That assumes a single offset for the whole night. When the zone changes offset partway through, every label after the change is off by the shift. The positions may be fine, but the text is not.

The fix is to let the zone do the conversion. `data_.zone->isoTime(ut)` gives the actual local wall time, and characters 11–12 of the ISO string are the hour. I add 30 seconds before converting so that a tick landing a hair under the hour because of floating-point error doesn't read as the previous hour. This replaces the hand-rolled rounding. I should check that `isoTime` always returns the "YYYY-MM-DDTHH" layout, so that `substr(11, 2)` is the hour, and that `text_` accepts a std::string. A test should render a night that crosses a transition in each direction and confirm the labels jump by an hour at the switch.